The loop-length rules for the tone generator sit in the panel's frequency-dial code. That covers the whole-period loop for a frequency and the long loop for precise noise. Yet the command-line runner, its tests and the benchmark need them too, and have to pull in a panel header to get them. The rules should live with the engine so that any non-panel caller can use them without depending on panel code.

Right now the panel's frequency-dial source holds two things besides dial parsing. LoopDurationMs returns kBaseLoopMs times kBaseStepHz divided by the gcd of the frequency and 10 Hz, so the loop holds whole periods. ToneLoopDurationMs returns kNoiseLoopMs when precise is set and the waveform code is above tgSawtooth, and otherwise falls back to LoopDurationMs. The benchmark includes the panel header just for kNoiseLoopMs, and it carries a comment saying no panel code is linked. The command-line tests do the same. That coupling is backwards: these are engine facts. I'm moving both functions, the two base constants and kNoiseLoopMs into a new engine header, engine/LoopLength.h, under a loop_length namespace. I considered a shared util namespace instead, but the loop length follows from the generator's image, so the engine is the natural home.

Here the two functions, the base constants and the now-unused <numeric> include go away. I also need to drop the declarations and kNoiseLoopMs from the header. Callers switch to loop_length:: names: the form's ApplyLoopDuration, the panel tests, the CLI tests (whose command files appear to be moving to cli/ as well) and the benchmark. The behaviour must stay identical. The existing assertions should pin that: the duration equals ToneLoopDurationMs for random events, 1001 Hz gives 1000 ms, and precise noise gives kNoiseLoopMs, which stays at least 10000.